When the game window opens, the arrow keys the player types do not reliably reach the board. The same happens after the level field's spin control loads another level, because the keyboard stays on that field. The board should hold the keyboard from the first key press of the session and again after every level load. That way moves, undo and pushes work without the player having to click the board first.

The existing test helper, Press, sends a key to a widget the test chooses, sometimes the board and sometimes the level field. So the tests never check where a real keystroke would land. An earlier test shows that the level field keeps digits and passes other keys on to the board. Nothing yet shows that the board has the keyboard at startup, or after stepBy on the level field loads a new level. When the window opens, focus probably sits on whatever widget Qt picks first. After the spin control changes the level, focus stays on the level field. That field forwards arrows, but other keys like Shift+Backspace may not reach the board.

I want to give the board focus when the window first shows and again at the end of every level load, whichever control started the load. Relying on the level field to forward keys is weaker, because it only forwards some keys, and it does nothing for the first keys of a session. That means the window code needs a setFocus on the board wherever a level finishes loading. I still need to check which paths lead there.

For the test, I add a Type helper. It sends each key to QApplication::focusWidget() and fails if no widget has the keyboard, so it acts the way a player's typing would. The test presses Right, then Shift+Backspace, then Right, and expects "Moves 1" on level 1. Next it focuses the level field and steps it by one, then waits and checks the title "Short". One Right after that should give "Pushes 1" on level 2.